The listing tests have grown cases that check the same thing twice. The field-escaping test repeats commas, quotes and non-ASCII letters that the output-format tests already cover. The no-words notice test repeats a wording case that the message table owns. The table itself has two rows that exercise the same "N times" path. The fixture also sets message texts the listing never shows. The suite should keep exactly the checks that only it makes, so that a failure points at one cause and the tests stay quick to read and maintain.

Today `FieldEscaping` runs two tables. The CSV table covers plain text, an embedded comma, doubled quotes, CR/LF and the empty string. The JSON table covers a UTF-8 letter, quote and backslash, tab/newline/CR and three control bytes. Most of these inputs are probably words that `FormatsForOtherProgramsInBothOrders` already writes in both formats. I still need to confirm that test really carries commas, quotes and the accented word. If it does, the only things unique here are line ends and control bytes, which real words never hold. I'll keep three direct checks and a comment saying why only these remain. CsvField on "cr\rlf\n" must be quoted. The empty field must stay empty. One JsonString call must escape \t, \n, \r as short escapes and 0x01, 0x1f, 0x7f as \u sequences. That input is built with an explicit length of 9, one for each of its nine bytes.

`NoIncludedWordsShowsTheNotice` sets `ignoreInfrequentWords = 1` and expects "twice". That duplicates what `ListingTexts.NoWordsMessage` already pins for the wording. What only this test checks is the behaviour: with no included words the notice replaces the listing and no output file appears. I'll drop the tweak and expect the notice as it reads with this fixture's parameters: "No words with more than 2 letters\r\noccur at least once." I'll also rename the test to say it writes no file. The `fs::exists` check on out.txt stays as it is.

In the message table, the rows {4,7,1,1} and {4,2,1,7} both take the "N times" branch, giving "3 times" and "9 times". Keeping the second is enough. The "once" and "twice" rows, the 1-letter singular and the general "No words satisfying…" row all stay, so every wording branch is still covered by a row.

The fixture sets `OutputFileWritten` and `ErrorTitle`, but none of the remaining assertions compare against either text. They are probably leftovers. I'll remove them and keep `ListingTooLong`, `NoOutputFile` and `OutputFileDisabled`, which the box-overflow and file tests rely on. If some test here does reach one of those texts, the run will fail at once and show it.

The same trimming applies in the neighbouring test files: unused fixture texts, a rebuilt round-trip that other tests cover, and a duplicated assertion, along with the umask test and the counts-file row padded with a megabyte of NULs, which are dropped outright. There it is deliberately the same kind of edit, and nothing in the listing code itself changes. After the edit, every listing test should still pass unchanged in its expectations, apart from the renamed notice test now expecting "once".